The pseudo-terminal tests for the COM port only check the raw layer: a timed read and an input purge. Nothing checks what the link layer actually puts on the wire when it sends a command, how it treats sizes larger than its buffers, which line rate a baud index selects, or that leftover bytes from an earlier session are gone before the first reply is read. A framing or checksum slip, or a port left open after a bad index, would go unnoticed. The tests should pin these wire-level behaviours down against a real terminal.

Today the `ComPortOnPty` fixture has two tests that work at the raw layer. The first opens with `OpenComPort(kPort, 512, 512)`, sets a 50 ms read timeout, and checks that `ReadComPort` returns 0 bytes when nothing arrives and 2 bytes after the pty sends them. The second sends three bytes, lets them cross the terminal, calls `PurgeComInput`, and checks that a later read finds nothing. Both are useful, but callers use the link calls built on these primitives, and nothing checks those calls end to end.

The gap that matters most is the command frame. A frame is the command byte, two data bytes and a checksum. From the expected bytes I can see the checksum makes all four bytes add up to 0xFF modulo 256: 0x52 and 0x00 0x00 go with 0xAD, and 'S' with 0x00 0x07 goes with 0xA5. So I want a small table of worked frames sent through `SendCommand` and read back with `m_pty.receive(4)`. Each row compares against an exact byte vector, so a `Bytes` alias keeps the table readable. The rows need edge cases. One is where the sum of the command and data wraps past 0xFF to zero ('R' with 0xAE), which gives a checksum of 0xFF. Another is all-ones data ('W', 0xFF 0xFF), where the sum overflows further. An off-by-one in the wrap or a sign mistake would show up on one of these.

Sizes also belong in this test. `ReceiveReply` asked for `kMaxReplyData + 1` bytes and `SendCommand` given `kMaxCommandData + 1` bytes should both return 0. The send must also put nothing on the wire. Checking `m_pty.receive(1, 50)` is empty is how I show it refused the request rather than truncating it. `ReceiveReply` takes a string for its error text, so I give the fixture an `m_lastErrorText` member instead of declaring a local in each test.

The second test replaces the purge test, but at the level where the purge matters: opening the link. I send two stale bytes before `OpenLink`, open with index 5, and check the terminal's `lineRate()` is 115200. Then I send a well-formed reply: an ack of 0x06, data 0x34 0x12 and checksum 0xB3, which together sum to 0xFF. `ReceiveReply` into a two-byte buffer should report success as 1 and yield exactly 0x34 0x12. If the stale bytes survived the open, the reply would be misread, so this one check covers the purge and the reply parsing together. The 200 ms timeout leaves room for the pty.

Bad indices are the other edge. Both 7 and -1 should give `kLinkBadBaudIndex`. They must also leave the port closed, which I confirm by `CloseComPort` returning `kComNotUsable`, with the index in the failure message. I close the link after the good open so each bad attempt starts clean. I still need to check that the link open really closes the port on that path, since a failure halfway through would leak the descriptor.

Alongside this, the other test files are being tidied. The USB latency-timer check moves out of the low-latency tests and into the port-details test, which already builds a matching sysfs tree. The pty refusal test of low latency goes, along with its now-unused includes. The config-word tests become a single table of word-and-change cases. None of that touches this file, but I should confirm the pty helper's `lineRate` and `receive` with a timeout behave as these tests assume.